The program never tells the table engine which locale the user's system is set to or what the current year is, even though the diary, food catalogue and other tables are now joining the program. Before any table opens, the engine needs that start-up information so it works in the user's language and date settings.

At present RunZelko sets up the dialogs, opens an EngineDisplayScope so engine messages reach them, makes a SystemClock, and then builds MainEnvironment and the main window. Nothing hands the engine the system locale or the current year. Until now that did not matter, because no tables were opened. Now TwMain gains a MainTables member, and the start-up steps open tables, prepare the catalogue and give an empty diary its placeholder record. So the engine has to be started before the window exists. I'll call StartEngine right after the clock is built. I pass it EngineLocaleOf(QLocale::system()) and the year from clock.today(). Reading the year from the clock, rather than calling the system time directly, keeps it in line with the date the rest of the program uses.

The call has to come after engineDisplay so that any message the engine raises during start-up reaches the dialogs. The test harness gets its own EngineDisplayScope for the same reason. I still need to check whether the tests have to call StartEngine themselves with a fixed locale and TestToday's year. A test should pin down that the table steps can open tables after start-up, and that the engine's messages arrive at the scripted dialogs.